The grid's cell editor does not work well with the grid core's edit state. A typed text that does not fit the cell still closes the editor, so the user's input is lost. There is also no proper way to close the editor when the core ends the edit by itself. The editor should stay open on rejected input and close cleanly when the core ends the edit.

Today GridDelegate::Commit writes the editor's text into the cell and always closes the editor, even when the write fails. Discard is the only other way out, and the delegate keeps its own copy of the starting text in original_ so that Modified can compare against it. That copy can drift from what the core believes the edit is. Also, when the core ends an edit on its own, the only ways to shut the editor are to write again or to discard. So I am making Commit close the editor only when the text fits, and leaving it open otherwise. I am adding a separate Close for the case where the core has already ended the edit, so nothing is written twice. original_ goes away, and Modified probably needs to ask the core instead.

The delegate needs to guard against re-entrancy while it commits or closes. FlagScope already does that in the grid's source file, inside an anonymous namespace. Rather than copy it, I am moving it into this header under vmbgrid::qt and having that file pull it in with a using declaration. A test should check three things: a text that does not fit leaves the editor open with the typed text; an edit ended by the core closes the editor without a write; and nested FlagScope scopes restore the outer flag value.